Every command that needs the disc is supposed to answer "not ready" the same way, but today it does not. One set of handlers ignores whether the tray is open. Another does not report a running format, close or flush. TEST UNIT READY and REQUEST SENSE can also disagree with each other. Hosts that poll readiness see conflicting sense data. I want one readiness answer shared by all medium commands, including the vendor measurement commands. It should tell tray-open apart from tray-closed-but-empty. I also want GET PERFORMANCE type 00h to report read and write speeds in kB/s.

This file keeps its own `NotReady` in the handlers namespace. It answers 02/3A/00 when no disc is present, whether or not the tray is open. It answers 02/04/01 while spinning up, and 02/04 with the operation qualifier from `OperationInProgress`. The MMC handlers keep a second copy. That copy does set 3A/02 for an open tray, but it never checks long operations. TEST UNIT READY, `TakeCurrentSense` and the vendor DF commands each test `DiscPresent` inline, and all but the MSF seek also test `BecomingReady`. So the sense a host sees depends on which command it sent. I'll put one ordered check on the drive, `MediumNotReady`: tray open first (3A/02), then a closed tray with no disc (3A/01), then becoming ready, then an operation in progress. Every caller goes through a single `NotReady`. The local copy here goes away, and the remaining callers in this file probably pick up the shared one. That still needs a check when building.

GET PERFORMANCE type 00h wants nominal speeds in kB/s, and `DataState` only gives multiples of x through `ReadSpeedX` and `WriteSpeedX`. I'll add `ReadKBsAt` and `WriteKBsAt`. They multiply by the family's `kBsPerX` and round with `lround`, so the handler doesn't redo the conversion. The MMC side also needs to know whether a drive writes anything, for features and the lock reporting. The drive profile's `caps_write` flag is one option, but I'd rather derive this from the drive's profiles. So `RecordableProfile` moves out of the anonymous namespace and gets a header declaration. `OverwritableProfile` stays file-local.

Tests should check each of these:
- TEST UNIT READY gives 02/3A/02 with the tray open and 02/3A/01 when the tray is closed and empty.
- A medium command during a format returns 02/04 with the operation's qualifier.
- REQUEST SENSE matches TEST UNIT READY after the unit attention is consumed.
- `ReadKBsAt` equals the rounded product of `ReadSpeedX` and `kBsPerX`.